When one installation's data folder cannot be written, its start moves into the per-user folder and brings its match in progress along. When a second or third installation that cannot be written starts later, the move does not work the same way: the record of the move names only one folder.

Each installation should move once. Its match should come along under its own code. The box should say what became of that match, and the settings should offer whichever match was saved most recently. If the per-user folder already holds a file with the same code, that file must not be overwritten.

Later starts should be silent. An installation that becomes writable again should keep to the per-user folder, as the first one does.

Today the move mark in the per-user folder holds a single folder and a single state. `LeeTraslado` reads the first line as the folder left behind and the second as which of the two folders the last start used. `EscribeTraslado` rewrites the whole file with just that pair. So a second installation has no line of its own. Its start probably either takes the first installation's line as its own or treats the move as already done. Either way, its match is not brought along, or it is not reported correctly. Writing the mark for the second installation would also erase what the first one recorded.

I will keep the one mark file and make it hold one pair of lines per installation, with the first installation first. Earlier versions read only that first pair, so they still find what they expect.

`LeeTraslados` will return every pair and skip empty folder names. `LeeTraslado` will take the folder and return that installation's entry. `EscribeTraslado` will update or append only that installation's pair and leave the others as they are.

I considered one mark file per installation, keyed by its folder. I rejected it because the first installation's file would move to a new name and older versions would lose it. A single list also keeps one place to look when asking whether a folder has already moved.

The match brought in has more outcomes than before, so `PartidaTraida` gains two states:

- **Moved and newer:** the match is copied and offered. The match that was in progress in the per-user folder stays reachable from the Histórico, and the box says so.
- **Moved but older:** the match is copied, but a start there takes up the match saved later. The box says the moved match can be continued from the Histórico. This is the `EnHistorico` case.
- **Code already present:** the per-user folder already holds a file with that code, for example because one installation is a copy of another that has been played on since. The file is not copied, the existing one is left byte for byte, and the box gives the code and says the match stays in the old folder. This is the `Ocupada` case.

Every box still ends by saying that the old folder's matches will not appear in the Histórico. The settings must always name whichever match was saved last, so that choice depends on save times and not on the order in which the installations moved.

I will pin this down in one test that uses four temporary installations, each made read-only in turn.

- The first has a match saved two hours ago.
- The second has a match saved a minute ago, which is newer and so replaces the offered match.
- The third has a match saved an hour ago, which is older and goes to the history.
- The fourth uses the first installation's code and is the newest. Before it starts, the per-user copy is padded so that I can check it is left untouched.

For each start the test checks:

- the data folder becomes the per-user one;
- the box begins with the unwritable folder and ends with the expected note;
- the per-user file for that code holds what it should;
- the twelve characters after the first byte of the settings are the code offered;
- the start offers to continue that match.

It then restarts the second and first installations. Each must show no data-folder box, offer the same match, and leave the settings byte for byte.

Finally, the second installation is made writable, its work folder is cleared, and the per-user copy of its match is dated as more recent. It must stay in the per-user folder and say that this folder is more recent. That checks that each installation's own "last used" state is what gets consulted.

The test depends on a wide screen, as its neighbours do, and restores write permission on every folder at the end. The code that writes the box text and compares save times still needs a look, so that the outcomes above are chosen before anything is copied.